The file output dialog only adapts to a short screen, not a narrow one. On an 800-pixel-wide display, or where a side panel leaves only part of a wider display free, the dialog can end up wider than the work area. Its buttons then sit beyond the edge, or the toolkit squeezes controls below their least sizes. The dialog should stay within the work area's width with every control whole. When field names are very long, the field boxes should scroll sideways rather than widen the dialog. This matters for anyone on a small laptop or a docked-panel setup.

Today the dialog fits itself by height only. FitToControls takes the work area's height, lets the field boxes scroll when the screen is short, and leaves the width to whatever the controls ask for. The existing size test, OutputDialogSizeTest, runs the dialog the way the main window does: it sets headerLine to the database's first line, calls InitDialog, shows it and settles. It then checks that no control is cut and that the dialog is at most 1024 wide. That catches nothing on a screen narrower than the dialog's natural width, so the gap went unnoticed.

The fix belongs in the dialog. FitToControls will take the whole work-area size. The preview and the file name box will give up width down to a floor, because their text can scroll, and the field boxes will give up the room they have beyond their names. Each fit will also start again from the widths the controls were built with, so a dialog narrowed once is not stuck narrow. Clamping the dialog to the screen is not enough on its own. The removed comment already notes that the toolkit would then cut the dialog and squeeze controls below their least sizes, which is the very thing CutControls reports.

For this test file, I want the narrow case covered through the real main-window path, not just in the dialog's unit tests. The real toolkit layout is what decides whether a control is cut. The setup that shows the dialog is about to be needed twice, so I'll pull it into a ShowOutput helper on the fixture. headerLine is a pointer, so the header string has to outlive the call. A member, outputHeader, holds it, which is safer than a local inside the helper.

The new parameterised test, OutputDialogNarrowTest, takes a display size, a work area, a field count and whether the names are long. The cases are 800×600 with 8 and with 40 fields, and a 1280×1024 display whose work area is only 800 wide. The last case uses 800×600 with 40 long Japanese names, each wider than a quarter of the screen. A default-sized work area presumably falls back to the display size in the fake desktop. I read the effective area back through GetWorkAreaSize instead of assuming it. The desktop sizes are set after Start but before the dialog is built, because the dialog reads the work area both when it is constructed and when it is initialised.

The test should pin down four things. No control is cut. The dialog fits inside the work area in both directions. The client area is at least the sizer's minimum width, so nothing was squeezed. And the field-selection scroller, found by the name ID_FIELDSELECTSCROLL, has a virtual width larger than its client width exactly when the names are long. That last check stops short names from scrolling needlessly and makes sure long names really scroll. The dialog is hidden at the end so the next case starts clean.